The journal is written by appending one line per entry. After a power cut, its last line can be left cut short. NTFS can also keep the new file length without the data, so the file ends in zero bytes. The next entry is then appended straight onto that damaged tail and merges with it into one unreadable line, so the entry is lost as well. Each new entry should always start on a line of its own, whatever state the tail is in. Several launches append at the same time, so their lines must still never interleave.

Today AppendToJournal takes the journal lock and opens the file with FILE_APPEND_DATA only. It writes the line in one WriteFile call, then reads the size, presumably to decide on trimming. Nothing looks at what the file already ends with. A damaged tail, either a partial line or a run of zero bytes left after a power cut, has no line break, so the new line continues it. I can't count on the trimming or reading side to repair this. The fix belongs at the point of writing.

Before writing, I look at the last byte of the file. That needs read access, so the open also asks for FILE_READ_DATA. A small helper gets the size with GetFileSizeEx and reads one byte at size minus one through an OVERLAPPED offset. If that byte isn't '\n', I put "\r\n" in front of the line. The prefix and the line go out in the same WriteFile call and are never split into two writes. That way another launch appending at the same moment can't slip its own line between my break and my text. An empty file counts as ending in a break. If the size or the byte can't be read, I also treat the file as whole and write the line unchanged, because refusing to log seems worse than the rare merge. The written check then compares against the length of the combined text, not the bare line.

A test should pin down three cases. A journal whose tail is cut short gets the new entry as a separate last line. A tail of zero bytes gets the same. A journal that already ends in "\r\n" gets no blank line added. The trim path still needs a look, to see whether it copes with the extra break or with a damaged line kept in the middle of the file.